In the benchmark's main loop, the per-turn message count (the case's Count divided by Turns) is computed separately in several places: the warm-up publish and consume calls, the per-client publish/consume measurement, and the cross-client measurement. This is repetitive and risks the copies drifting apart. Each case should derive this count once and use it everywhere, so warm-up and measured runs always work on the same number of messages.

Right now the loop over cases builds the body and the publish/consume rows. It then runs a warm-up on each non-null peer, passing `c.Count / Turns` inline to both `Publish` and `Consume`. After that, the loop over `Order` declares a local `count` with the same expression, and so does the cross-client loop over `Order`. All of these are the same value for a given case, since `c.Count` and `Turns` do not change inside it. The duplication is only noise, but the warm-up is meant to mirror the measured work, and separate expressions could silently diverge if one is edited later.

I'll declare a single `const size_t count` right after the rows are built, before the warm-up loop. The warm-up calls then use it, and I'll drop the two inner declarations so the measured and cross loops pick up the outer one. Both inner loops run inside the case's scope, so the outer variable reaches them. Moving the declaration up means no inner variable shadows it. The integer division truncation is unchanged. Behaviour should stay the same, so the check is that the benchmark still compiles and reports the same per-turn counts in its measurements.